The main window does too much. Alongside its widgets it runs the whole start-up and close sequence: reading settings, checking the command line, self-tests, the unattended run and saving settings. It also owns the search engine itself. That makes start-up logic hard to follow and hard to test without a window. Start-up, close and settings saving should live outside the window, and the window should only supply what needs a widget. Nothing the user sees should change.

Today TfrmMain owns the search session directly through FSession, a unique_ptr to TSearchSession built in FormCreate. It also carries the command-line parameter count in FWparamCount, checks command-line complaints in TimerTimer, runs RunSelfTests, and acts as the TSearchDescriber. I am moving that sequence, and ownership of the engine, into a program-run object. That object is built from FParams, the search settings, the file kind list, the sink, the message boxes and the window as its host. The window keeps accessors: Session(), Run() and Rows() will forward to it, and SaveSettings(), SettingsFileName() and DefSearchSaveFld() will as well.

The consequence for this file is small but necessary. FSession no longer exists on the window, so every direct use has to go through Session(). That covers the selected-rows provider, the MD5 and SHA2 hash actions and the copy-hash action. I prefer routing through the accessor rather than caching a reference or pointer. Session() stays valid for as long as the run object lives, and the code keeps one path to the engine, so the next move of ownership will not touch these call sites again.

The Run().IsBusy() guard on the clipboard copy stays as it is. CreateRowCommands runs after the run object is created in FormCreate, so the lambdas capture `this` safely. Other uses of FSession elsewhere in the window still need a look.

A test should check two things:
- The hash actions and the filename copy act on the rows selected in vtFiles.
- Copying hashes does nothing while a search is busy.